When a server stops answering during a command, the watchdog gives up later than it should, because it also counts the lock-wait setting on top of --timeout and the grace period. Its message always says "nothing was written", even after a command such as pack has already written parts of its output. The bound should be --timeout plus a fixed grace for the server to stop the statement. The message should give those figures and say what was actually written.

Today the Watchdog constructor sets its deadline to (waitSeconds + timeoutSeconds) × 1000 + a local 15000 ms grace. Adding the wait is wrong. PostgreSQL already counts a lock wait within --timeout, and SQLite's own wait restarts the statement clock, so a lock wait is a server that answers. The bound should be --timeout plus the time the server takes to stop the statement. I'll move the 15 seconds into the header as a shared constant so the comment, the deadline and the message all use one figure. The header comment needs rewriting to say this, and to note that --timeout 0 lifts the limit and this bound with it. The message then names the total, the time limit and the grace. The current hardcoded "nothing was written" is false for pack once regions exist.

To fix the message I'll let the command register a callback that describes its progress. I'll store it under m_mutex, which the watchdog thread already holds while it checks, so setting or clearing it cannot race with a read. With no callback the old wording stays. The callback runs on the watchdog thread, so what it reads from the command must be readable from there, and I still need to check that for pack. The caller has to clear the callback before the pack object dies, hence the scope guard. A test should check that a stuck statement is abandoned after timeout + 15 s, not later, and that the message carries the callback's text when one is set.